The vmo_tnr5v1 kernel is moving off its private parameter validation and onto the check shared with other kernels, so its failure test can no longer call that validation directly. The test should exercise the public paths instead. An output object that lacks a record must fail every stage with the kernel's own "no valid output buffer." text. A missing output object must fail without any message.

Today the test calls validate_params on RuxKernel_vmo_tnr5v1 twice. With a null output it expects "no valid output pointer.", which probably comes from the stats fallback helper. With an empty jeb_rux_vmo_tnr5v1_output it expects "no valid output buffer.". In the kernel, validate_params becomes policy, which takes a Record pointer and hands it to the shared gate. isChanged_vmo_tnr5v1 gives way to always_changed(). The stages now call policy themselves and return stage_result. Because validate_params no longer exists in its old form, the test has to go through wugCompute and the stage runner. That is better anyway, because it pins the behaviour callers actually see rather than one helper's behaviour.

For the null case I call wugCompute with a null output and expect -1 and no log line. That case is still worth keeping, because it separates "no object" from "object without record". For the empty-output case I loop over every entry in mCallPairs and run each compute stage, expecting -1 from each. The stream-constant stage and the main stage then each log "no valid output buffer.". So after the one "no valid output pointer." from in.run(nullptr), the expected log becomes two buffer messages. The message wording has to stay exactly the kernel's own text. Where that text is emitted for a missing record probably needs a look in the shared runner.